The code does not build with compilers other than GCC and Clang, such as MSVC. It relies on GCC-only `__attribute__((format(...)))` annotations and on `off64_t`, a glibc type. It should compile on those toolchains too, while GCC and Clang keep checking printf-style format strings.

In this file, `Format` is declared with `__attribute__((format(printf, 1, 2)))`. `RarArchive::ExtractPacked` casts the entry's header offset to `off64_t` before it calls `ar_parse_entry_at`. Both tie the file to GCC-like compilers on glibc-style platforms. The same attribute also appears on `Warn`, `WarnAtCurrentLine` and `ScanKeyword` (as a scanf format) in other headers. So I want one shared header, core/portable.h, with `ORV_PRINTF_FORMAT` and `ORV_SCANF_FORMAT` macros. They expand to the attribute where the compiler supports it and to nothing elsewhere. That beats an `#ifdef` at every declaration, and GCC and Clang still check the format arguments.

For the offset, `int64_t` is the portable signed 64-bit type. `off64_t` is probably 64-bit and signed on the platforms where it exists, so the value passed should not change. I still need to check that `ar_parse_entry_at`'s parameter type accepts it without a narrowing warning. A check should build under a non-GCC toolchain and confirm that GCC still warns on a mismatched format string.